The C++ sources do not follow one layout. Some short functions are wrapped across several lines and others are not. Some boolean conditions break well before the line-width limit. Short `case` labels sometimes keep their `return` on the same line. Function braces sit on their own line in some files and on the signature line in others. Include and `using` lists are not in a consistent order. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The sources should be brought to one consistent, machine-checkable style, with no change in behaviour.

In this file the helpers near the top are laid out unevenly. `isIntegerType` breaks its chain of `FieldType` comparisons early. `isDateType` takes three lines for a body that fits on one, while `isFloatType` right beside it already keeps its comparisons on a single line. The switches in `stateName`, `Field::asInteger` and `Field::asFloat` put `case X: return ...;` on one line. The nested ternary in `convertForType` that builds the date/time error text aligns its branches by hand. Nothing here is wrong in behaviour. The trouble is that the layout follows whoever last touched a line rather than any rule, and the other sources share the problem: brace placement on functions, include order, and the order of `using test::...` declarations all vary.

I want the whole tree formatted by one tool with one style. After that, any later diff carries only real changes, and a check can reject drift. The style these files point to uses a wide column limit, probably around 120. It joins short function bodies onto one line, attaches function braces to the signature, and puts each `case` body on its own line. It sorts includes and `using` declarations case-insensitively, which is why `SqlRow` lands between `sqlExec` and `sqlRows`. I could tidy only the lines that look ugly, but that would not hold. The next hand edit would drift again, so running the formatter over everything once is the only way to get a fixed point.

I need to read the results where the formatter makes choices. The nested ternary in `convertForType` gets extra padding after `FieldType::Date` so that the `?` lines up with the `?` of the following branch. That looks odd but is what the formatter settles on, and I keep it rather than fight it. The `case 3: {` blocks with a braced body stay as they are. No token may change, and especially no string literal such as the " is not a valid date" messages or the state names returned by `stateName`. Sorting includes could in principle matter if a header relied on an earlier include. For the Qt headers involved that is probably harmless, but a full build is the real check.

Since the change is whitespace and ordering only, the existing test suites are the guard. They should build and pass unchanged, including the definition-rule and settings-window tests whose own layout gets reformatted. Beyond that, running the formatter a second time should produce no changes. That second run is the property worth wiring into a check so the tree stays formatted.